The fleet web server can only show the article files; it opens every one read-only. Forms that change a file, importing articles among them, need a place to write to it under the same lock the pages read with. Pages must never show data that is stale after a change. When a file cannot be written, the person using the form needs a French explanation.

Today FleetData::watched opens each file's storage once, in StorageMode::kInput, and keeps it in watch_ under mutex_. Nothing can write through it. Opening a second, writable storage beside it would not work: closing any descriptor of a file drops every lock this process holds on it, the kept storage's locks among them. So I make the one kept storage writable when possible. I probe with kInput so a missing file is not created, then close that probe before reopening in kInputOutput. If that fails I fall back to kInput, so a read-only file is still shown. A new writable_ vector, sized like watch_ in the constructor, records which mode won.

The new change() takes mutex_, opens or finds the storage, and refuses with a French why when the storage is missing (using problems_) or is not writable. It runs the caller's work with a Context aimed at that file only. Then it clears looked_ and the figures_since_ and listing_since_ stamps, so the next page reads the files again. Tests should cover three things: a read-only file gives the refusal, a missing file is not created, and a page after a change shows the new data.